The core library's public functions, such as ExpandEnvVars and LookupInstallRoot in the environment-expansion header, carry no export marking. If the core is built as a shared library, particularly on Windows, those symbols are probably not visible to callers, and programs and tests linking against it fail to resolve them. Every declaration that callers outside the core use should be visible from the shared build, while a static build keeps working unchanged.

Right now this header declares the two C-style ExpandEnvVars overloads, the two LookupInstallRoot overloads and the Qt-flavoured ExpandEnvVars as plain free functions. Nothing marks them for export. Under MSVC a DLL exports nothing by default, and with hidden default visibility on GCC or Clang the same holds, so a client of a shared core cannot link to them. The fix belongs at the declaration, not in a .def file or a blanket export-all setting. Per-symbol macros state exactly what the public surface is, and the same header then serves both the core's own build and its clients.

I include core/CoreExport.h and put PHYSPROPS_CORE_EXPORT on each declaration. The default argument CCoreServices::Default() stays as it is, and the parameter lists and behaviour do not change. Because that default calls into CCoreServices across the boundary, that struct has to be exported too. So does every other core header that callers reach, including the process options, text-file checks, project file loader, launch requests, search path and alternate symbols, which I update the same way. The export header probably expands to nothing in a static build. I still need to check that the build system defines the macro's "building" symbol only for the core target. A test should link an executable against the shared core and call both ExpandEnvVars forms and LookupInstallRoot, which confirms the symbols resolve.